Loading installable options copies every top-level group of the PPD, with all of its options and choices, only to read the one installable-options group and throw the rest away. On printer descriptions with many groups this is wasted work. Callers need a way to look up a single top-level group by name and get a copy of just that group.

Today `Groups` walks `record->num_groups` and, for each group, copies the name and every option through `CopyOption` into a vector. `LoadInstallableOptions` calls it, skips groups until the name matches `kInstallableOptionsGroup`, reads the marked choices, then breaks. Every other group has already been copied by then, so the cost scales with the whole file and not with the group it uses. I'll pull the per-group copy into a file-local `CopyGroup` helper so `Groups` and a new `FindGroup` share it. `FindGroup` compares each group's name and copies only the first match, or returns `std::nullopt`. I'll declare it in the header with a comment saying it copies only that group. I'm not returning a pointer into the record because the adapter hands out copies everywhere else.

Edge cases: with no matching group the dictionary stays empty and `LoadInstallableOptions` still returns false. With duplicate names the first wins, as the old loop's `break` did. A test should check that `FindGroup` matches the copy from `Groups` and returns none for a missing name.